Claiming a reader takes a lock on a file at a fixed path, and two things can go wrong today. If a symbolic link already sits at that path, the claim follows it and creates and locks some other file. If the lock file is removed or replaced while a claimer waits, the claimer can end up locking a file that no longer sits at the path, so two processes may both believe they hold the device. A claim should only succeed on the real lock file at the path, and a link there should be refused with a clear message.

Right now ClaimLock::acquire opens m_path, encoded with toLocal8Bit, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then retries a non-blocking exclusive flock until the deadline passes. The first successful flock wins, and the descriptor goes into m_fd. Nothing stops open from following a link. Nothing checks that the locked inode is still the one named by the path. If the file is unlinked or swapped between our open and our flock, we lock an orphan while the next process creates a fresh file and locks that. Both claims then succeed. I still need to check where the file gets removed, probably on release or by cleanup elsewhere.

I'll add O_NOFOLLOW to the open and give ELOOP its own message saying the lock must be a plain file, since "Too many levels of symbolic links" would puzzle anyone reading it. I'll also build the name with QFile::encodeName, to match how Qt encodes paths elsewhere. After flock succeeds, I'll fstat the descriptor and lstat the path and compare st_dev and st_ino. Only a match counts as holding the claim. I use lstat rather than stat so that a link pointing back at our file does not pass. If either call fails or the two differ, I close, reopen with the same flags and loop. Reporting an error and failing instead would be wrong, because the situation is a normal race and the new file is the one that matters. A missing path gets recreated by O_CREAT.

A reopen that fails inside the loop returns the generic "cannot open" text. Tests should cover three cases. A symlink at the path makes the claim fail with the symbolic-link message and creates nothing at the link's target. A lock file removed while a second claimer waits must not let that claimer succeed on the orphaned inode while another process holds the new one. The ordinary claim, release and reclaim cycle keeps working.